The ScopedRegistryKey helper does not match the project's formatting rules. Its access specifiers sit flush at column zero instead of indented by two spaces, and one RegSetValueExW comparison is wrapped across lines. Reformat it to the house style so automated format checks pass and future edits produce clean, minimal changes.

ScopedRegistryKey has its public and private labels at the left margin. In the constructor, the comparison of RegSetValueExW's result against ERROR_SUCCESS is split so that the equality operator ends one line and ERROR_SUCCESS starts the next. Neither matches what the formatter now produces. That formatter probably uses an access-modifier offset that gives a two-space indent under four-space members, and a wider column limit, so the comparison fits on the line with the static_cast.

This is purely cosmetic. The key creation, the JavaHome value write, created_, exists() and the view selection keep their behaviour. I will not hand-tune other constructs. Running the formatter over this file is the consistent fix, and the same style may need applying to other files. No new test is needed; the existing registry tests should still pass unchanged, and a format check in CI would catch regressions.